The end-to-end program test that prints posted jobs into a real CUPS queue only starts once the agent's 10 s fallback poll fires, so it is slow, and it depends on polling timing. It also never exercises what the agent does at start-up with jobs that an earlier run left in its local queue as "received". I want the test to bring jobs in through start-up reconciliation so it runs promptly. It should confirm that reconciliation actually happens. The "never print twice across a kill" guarantee must still be checked as before.

Right now PrintsPostedJobsAndNeverTwiceAcrossAKill writes the config, points the agent at the fake cloud, and starts the child process. Nothing gets fetched until the fallback poll runs, and the comment itself says the first start waits 10 s for it. The whole test, including the kill-and-restart half, sits behind that wait. The start-up path that reconciles leftovers from a previous run gets no coverage at the program level.

My plan is to seed the queue directory, after creating it with fs::MkdirAll, with record files for jobs 1, 2 and 3. Each file will carry phase "received" and an updated_at timestamp, which is the shape the store probably expects. The agent should then reconcile them as soon as it starts and fetch them from the cloud, with no wait on the poll. I will add an expectation on the log line "Reconciling 3 leftover job(s) from a previous run", so a pass through some other path cannot hide a broken reconcile. I still need to check that the record format I write matches what the store actually parses, or reconcile will skip these files. I also need to confirm that the cloud fake serves jobs 1–3 under those ids.

Making the poll interval configurable in the binary is the other way I could go. But the job tests already cover the poll path against a running client with an injected clock. The pipeline fixture now has a run() helper and a realPrint switch for that. I will update the test comment to say the poll path is tested there. The rest of the test stays as it is: the print of Order 1001 reaches the label printer with the expected ZPL, and the behaviour after the kill is unchanged.